Rendering a chart to a file in a batch run currently sets up its own GUI application object for each call when none exists, and refuses when the program has a plain core one. The application should belong to the program, not to the chart renderer. That keeps the rendering code simple and predictable.

Today RenderChart builds a fake argv holding "-platform offscreen" and creates a QApplication for the length of the call if QCoreApplication::instance() is null. If the existing instance is not a QApplication, it fails with an error string. A library function that quietly creates and then destroys the application object is fragile. Each call constructs a new one, the platform choice is hidden inside, and lifetime problems can follow if other Qt objects outlive it. I want RenderChart to assume a QApplication already exists, so I am dropping that block and the QApplication include. What remains is BuildChart followed by WriteChart.

The header comment has to say the program needs a QApplication. Whatever batch entry point calls RenderChart probably now has to create the application itself, offscreen if it runs headless, and that still needs a look. The test comment's reference to the PNG test name changes too. A test should pin down that rendering works under a test-provided QApplication and still refuses unknown endings and empty sheets.